Tests and the benchmark for the console dialog cannot tell how many arrivals its receiver thread has actually taken off the connection. They have to infer progress from the display text, which is slow and unreliable under load. The dialog should expose a simple, thread-safe count of arrivals processed since it was created.

Right now the receiver thread in CConsoleDlg::ReceiverThread reads a buffer, takes the text lock, and calls console::takeArrival. It then hands the display off through deliverDisplay. Nothing records that an arrival happened. A test driving a peer, such as a TcpPeer flooding data, can only compare copies of the receive or hex text. That is indirect, and it probably breaks once text gets trimmed or merged. I'll add a std::atomic<std::uint64_t> member and bump it with fetch_add right after takeArrival, before the handoff. That way the count covers arrivals the receiver took even if deliverDisplay then fails and the thread returns.

An atomic is simpler than reusing m_textMutex. The benchmark can poll it from another thread without adding contention to the receive path. A 64-bit counter will not wrap during a flood. arrivalCount() sits in the header as a const inline load. A test should pin down that the count stays at zero with no traffic and rises as the peer sends. It should also check that the count matches the number of reads the receiver performed, not the number of bytes.